The asset register (the depreciable assets file) is not part of a journal's load/save cycle. Opening a journal loads structure, lines, data and help texts but not the assets, and saving the journal does not write them either. The assets should load and save together with the rest of the journal, and the opening report should cover what the asset reader found.

Today ChargeCompta fills a Compta from structure, lines, data and help texts in that order. RapportOuverture carries one report per file: RapportStructure, RapportLignes, RapportDonnees and RapportAides. EnregistreCompta writes each file under c.NomCompta. The asset reader and writer sit under the depreciation module, which also imports another journal's register. Because they live outside the workspace, the journal never loads or saves assets as part of itself. I am moving the file code to core/workspace/fichier_biens.h so the workspace can include it. I am also dropping the import from it, since that is a depreciation-side feature.

In this header I include the moved file and add a RapportBiens member, placed between lines and data to match the read order. I update the comments on ChargeCompta and EnregistreCompta to name assets in that sequence. The implementation still needs to call LireBiens/EcrireBiens and clear the assets-modified flag after a write. It should also stop at the first failure like the other files. Tests should check that opening a journal fills the register and sets the biens report. They should also check that saving writes the asset file and clears its flag, and that a journal without an asset file probably still opens with defaults.